When a lint warning from the schedule checker is wrong for our case, or already understood, we cannot silence it. It keeps being counted, so check, next and explain keep exiting 1 even after someone has looked at it and accepted it. We want a way to acknowledge a warning by its code with --ignore CODE[:JOB], either everywhere or for one named job. An acknowledged warning should still be shown but should no longer count toward the exit status. We also want the warning codes to be listed in one place so the manual can document them.

At the moment a Warning holds its code as a free std::string and its level as a field of its own that defaults to Warning. Every place that builds a warning therefore repeats a string such as "wrong-type" or "duplicate-key" and chooses the level itself. Nothing ties the code to its level or to the list that the manual or an option parser could check against. The list of codes lives only in the comment above LintTimeText. CountWarnings counts everything that is not a note, so a user cannot accept one known warning and still get exit 0.

I'll move the codes into a separate header, lint_codes.h, as an enum WarningCode with a rule table behind it. Warning then stores a WarningCode and looks up its level() and name() through RuleOf, so the level can no longer drift away from the code. I'll keep Level as an alias of WarningLevel so existing uses of Warning::Level::Note still compile. The argument parser currently includes lint.h only to get ParseWeekStart. It now needs the codes and IgnoreRule as well, so I'll move ParseWeekStart into the options module and have that module include lint_codes.h rather than the whole lint header. A plain string set for ignores would be simpler, but then a typo would fail silently. Parsing each --ignore value into an IgnoreRule catches an unknown code at argument time. The job part is checked as well: explain has no jobs, so it rejects a job there, and a job the schedule doesn't hold is reported in the same way as a missing --job.

Warning gains an ignored flag. MarkIgnored takes the job key, or null for the schedule's own warnings and for explain, and sets that flag. CountWarnings then leaves out ignored warnings as well as notes. noteCount can no longer be worked out as total minus warnings, because ignored warnings would then be counted as notes, so it has to count by level() directly. The header also moves next_runs.h to schedule/ and documents that replacements are proven. LintSetting gets a prove flag so that proving a replacement doesn't recurse into looking for replacements of its own.

Tests should pin down a few things. An ignored warning must still be printed while the exit status drops to 0. A rule given with a job must not silence the same code on another job or on the schedule's own warnings. An unknown code and a job name given to explain must both be rejected. noteCount must not include ignored warnings. OptionNames lets the manual test confirm that --ignore is documented.